The View menu's UI-mode entries and the bar toggles (format/property bar, standard toolbar, collapsed style bar) currently do nothing when chosen. Choosing a mode entry should switch the active document into that UI mode and do nothing with no document open. The bar entries should flip their saved settings, so the menu behaves as users expect.

Today InstallViewCommands registers handlers for things like cascade, tile and close, but command ids 36500–36504 and 36558 have none, nor do 33087, 32824, 32826, 32825 and 36561. Triggering them through the registry finds no handler. Each mode id maps to a fixed mode number (36500→0, 36503→1, 36501→3, 36502→5, 36504→7, 36558→6). I'll drive the mode handlers from one table instead of six near-identical lambdas. Each checks GetActiveDocument() before calling EnterUIMode(mode, 0), so with no document it is a no-op. The mode is captured by value because structured bindings cannot be captured directly.

The bars themselves are built with the toolbars, so here I only flip ShowPropertyBar, ShowStdToolBar and CollapsedStyleBar. 32825 and 36561 share one handler. Only 33087 logs a USER line and calls CfgSaveAll. The other toggles don't persist here, which probably needs a look. A test should pin down that each mode id enters its mapped mode only with an active document, and that each toggle inverts its setting.